The A/B comparison state (which slot is active, each slot's parameter baselines, and whether a baseline exists) is held in plain fields. Yet parameter-change callbacks read it on whatever thread moved the parameter, while the UI and state loading write it. That is a data race and can mark the wrong slot dirty. I want that state read and written without races. I also want the audio processing split into clearer pieces.

Right now isStateA, slotBaseline and slotHasBaseline are a plain bool, float array and bool array, while slotDirty beside them is already atomic. parameterChanged fires on the thread that moved the parameter, which can be the host's automation or audio thread, and compares against the baseline and the active slot. Any write from the message thread, such as switching slots or capturing a baseline, is therefore an unsynchronised concurrent access. I will make all three atomic and keep them as individual atomics rather than a lock, because parameterChanged may run on the audio thread. A lock-free read per value is enough: each value is read independently, and a briefly stale read only risks a dirty flag that gets recomputed. I will also add a switchToSlot helper so the slot-switch sequence lives in one place. Every current use of these fields needs checking, because atomics cannot be copied and brace initialisers or memcpy-style copies may break.

Separately, I am factoring processBlock into processLoadingBlock, processChainBlock and resetWetStates. The stage arithmetic moves into a ChainStages header so tests can drive it with exact inputs. Tests should pin the pedal compressor's threshold and makeup at the Sensitivity and Vedo extremes. They should also check that the target gain is exactly 1 at or below the threshold, and that switching slots leaves the dirty and baseline flags consistent.